The main window's public entry points still carry event-handler names such as FormLoad, Timer1_Timer, Check5_Click and Option1_Click. Those names describe the widget that triggers the handler and say nothing about what the handler does. Tests and the example drivers call these methods directly, so the names make that code hard to read and tie it to control names that are incidental. The wanted outcome is that the window's operations carry names that say what they do, and that every caller, including the live-client tests, keeps working under those names.

The live-client test fixture loads settings through window->FormLoad with a parsed conf.ini and a log directory. Several tests call window->Timer1_Timer by hand so the status label and lamp update immediately rather than waiting on the timer. The main window is being reworked: its controls move into pieces like a field grid, a record browser and a chart panel. Its slots are being renamed after what they do, so FormLoad becomes ApplySettings, Timer1_Timer becomes RefreshConnectionState, Check5_Click becomes SetReceiving and Option1_Click becomes SelectField. That means every direct caller has to follow.

For this test file the work is mechanical. Start and the unwritable-day-log test switch to ApplySettings with the same arguments. The three places that force a status refresh switch to RefreshConnectionState. The assertions stay the same: "Connected" with a green lamp, "Peer is closing the connection" with yellow, "Error" with red, and the record count checks. The tests still click the Check5 checkbox by object name, not through a method call. That keeps them exercising the real control wiring, and object names like Check5 are probably still asserted elsewhere. I could keep the old method names as aliases, but that would leave two vocabularies in place, so I update the callers instead.

Alongside this, the example programs change their conf_ini include from the app directory to the sources directory and call ApplySettings and SetReceiving. The main-window tests move to SelectField and ResetGrid. I haven't checked every other caller of the old names; those still need a look. The tests should pin down that a manual RefreshConnectionState reflects the client state for each of the three states covered. They should also confirm that ApplySettings, given a missing log folder, still reports the unwritable log while decoding goes on.